The benchmarks only measure the classic link. The full read, the load into the drive and live polling are never timed on the fast link, and no figure shows how close the fast link comes to the time its characters need on the wire. Its speed-up is therefore unverified, and nothing guards it against regression.

Today the header declares benchLoadIntoDrive(int runs) returning a single BenchRow and benchLivePolling(int runs). Both always run on the classic link, and nothing compares a fast-link read with a wire-only bound. I want each of these cases measured on both links. For the fast link, the fair model is the characters exchanged both ways at 10/9600 s each, not the classic timing model. So I count the characters through the com's wire observer inside Connected. I pass a fast flag to the existing functions instead of cloning them, so setup and checks stay shared. The load now returns a list, because on the fast link it reports the wire-only row next to the measured one. The full read gets its own benchFastFullRead, since benchFullReadAndMemory also measures memory.

The main program has to call each of these cases twice. Connected must fail loudly if the fast link falls back to classic timing, or a classic run would pass as fast. Connect's unconditional kConnectPause would swamp the wire-only time. It can probably be skipped on the fast link unless an answer is still owed. Tests should pin that fallback check and keep the fast full read within the 1.15 factor of its wire time.